The interactive word decoder asks about every dictionary word that fits the Morse signal at a position, and it asks in dictionary order. With large dictionaries a sensible reading can sit far down that list, so the user answers "no" many times before the likely word comes up. I want an opt-in mode in which each level's candidate words are asked most likely first. Likelihood should come from an English word language model and should take into account how well the rest of the signal can still be decoded. The user should be able to point the tool at a model file, with a reasonable default.

Right now `main` accepts only `--count`. Without it, `dialogue(console)` opens the three inputs and the two outputs, reads the dictionary and the signal, and calls `trying(inputs.morse, inputs.words, {stdin, console, fout, fposs})`. The search then asks the user about each matching entry in dictionary order. Nothing in that path knows which words are plausible, so ordering by plausibility needs a scorer passed into the search.

The ranking belongs in a `CandidateRanking` that holds a `LanguageModel` and the dictionary. `trying` gets an optional pointer to it, and null keeps today's behaviour. The word search ranks a level's candidates once, when it enters that level. It passes in the words accepted so far and the candidate entries, and it gets them back reordered. A candidate's score combines the model's probability of that word in context with the best score for decoding the rest of the signal from that point. I could rank on the n-gram probability alone, which would be cheaper. The problem is that a likely word which makes the tail impossible to decode would then rise to the top. Including the best completion sends those candidates to the end. Keeping the ranking behind a pointer leaves `--count` and the plain dialogue unaffected.

In this file I add `--ranked` and `--model FILE`; `--model` is the only option that takes a value. The two combinations that make no sense are rejected right after parsing: `--count` with `--ranked`, and `--model` without `--ranked`. In both cases the usage text goes to stderr and the exit status is 2, which matches the documented "2 for a bad argument".

I load the model in `readModel` before any input file is opened, so a missing model fails fast. The path is `options.value("--model", kDefaultModelPath)`. A `ModelError` is printed with the program name. When the user relied on the default path, I add a hint to install the pocketsphinx English model package, because that is where the default file comes from. Load failure returns 1. I build the ranking inside the existing try block, with `std::optional` and after the inputs are read, because it needs the dictionary. Any memory exhaustion while building the vocabulary index is then reported the same way other failures are.

Edge cases. A dictionary word the model doesn't know is scored as an unknown word, not dropped, so it can still be asked. It is left out of the completion vocabulary, though, because it would almost never win and would slow every search down. Ties keep dictionary order, since the ranking uses a stable sort. At the first level the context is the sentence start. The usage text needs both new options and the default model path.

Tests should cover argument handling: `--count --ranked` and a lone `--model` both give status 2 and print usage, and an unreadable `--model` path gives status 1 with no install hint. For the dialogue, a small dictionary with a fake or small model should show that the ranked order puts the contextually likely word first. A candidate that leaves the signal undecodable should come last. The unranked dialogue should still ask in dictionary order.